The executable module currently loads the game executable by hand, on its own, the first time something asks for its address. It does this only when a listing tool has opted in. That hidden side effect makes behaviour depend on who asked first. I want module lookups to only report what is already there, and loading by hand to happen only when a caller explicitly requests it.

Today foundModule() has a fallback. If loadByHandAllowed_ is set and no hand load has happened yet, it calls loadByHand() and returns cachedBase_ when the load succeeded. The flag is set through allowLoadingByHand(), which exists for the listing tool, whose texture check needs the executable only sometimes. So an address query can quietly map the image and run prepareExe. Whether that happens depends on an earlier opt-in and on call order, which makes the lookup hard to reason about. Since loadByHand() already caches its first report, an explicit call costs nothing extra.

I am removing the opt-in setter, the flag and the fallback branch. With those gone, foundModule() just returns a null address when neither the real module nor a cached base exists. The listing tool probably needs to call loadByHand() itself before its texture check; that caller still needs a look. A test should pin down that module() stays null until loadByHand() is called, and is non-null afterwards when the load succeeds.